A pending receive can be completed twice, or can race, when a close, the last sender going away or the receiver being dropped ends it while a cancellation arrives at the same moment. The same can happen on the path where a receive is served at once. Every waiter must complete exactly once, whichever of the two wins.

Today `release`, `close` and the receiver's teardown swap the waiter deque out under `st->mu`. Then, outside the lock, they check `n->completion` and complete it. Moving from `*n->completion` leaves the pointer itself set, so the node still looks `pending()`. A cancellation that runs after the lock is dropped probably finds the node still pending and completes it as well, or reads `completion` while the ending loop is using it. The immediate-serve paths in `receive` have the same gap: they move `node->completion` only after unlocking.

The fix is to take ownership of each completion while the lock is still held. After that, anything arriving later sees nothing to complete. The three ending sites follow one pattern, so I am adding a small `EndedLine` next to `WaitNode` in the detail header. It uses `take_locked` under the lock and `complete_all` after unlocking. Nodes whose completion is already gone are skipped, and the line is cleared. Each waiter gets its own copy of the end value from the const reference. In both `receive` variants I am moving the completion into a local `served` inside the lock; the one-slot variant does this whenever it did not park the node. The test should close, or drop the last sender, while a receive is parked, cancel it concurrently, and check that its handler runs exactly once.